When the program folder can be written but the config file there cannot be saved over, the settings of the run are lost. This happens, for instance, when the file is broken and no copy of it could be kept, or when the disk is full. Today SaveConfig falls back to the per-user folder only when the program folder itself is not writable. In every other case it just gives back the original path. The settings should still land in the per-user folder, with a note on stderr, so the next start picks them up. The broken file must stay untouched.

SaveConfig works out whether to write to the per-user folder by asking ChooseOutputFolder about the folder of the given path. If that folder is writable, it saves to the path. If the save fails, it returns the path and stops. The store refuses to overwrite a broken file of which it could not keep a copy, and the config store tests pin that down with a directory squatting on "config.conf.unreadable". So a writable program folder combined with a refusal leaves the run's settings nowhere. The per-user folder would be the natural home for them, but it is never tried.

I'll restructure SaveConfig into three cases. First, a path that already is the user path is saved as it is. Second, an unwritable folder takes the existing redirect with the "(… cannot be written)" message. Third, a writable folder tries the path first. If that save fails, it falls back to the user path, prints "config: settings saved in X instead", and returns the user path. The fallback needs the same "is there a known home" check that ChooseOutputFolder has inline, an absolute userFolder, so I'll pull that into a small helper and use it in both places. It also has to create the folder path before saving, because here ChooseOutputFolder never did so. If any step of the fallback fails, the function still returns the original path. I could have changed ChooseOutputFolder to predict the refusal, but the failure is only known once Save has been tried, so retrying after it is simpler and also covers a full disk. The header comment needs to mention the new case.

On edge cases: when path equals the user path there is nothing to fall back to. That is why that case is split out early rather than left to loop back onto itself.

The test writes a broken "<root><string_values>" file with a directory at config.conf.unreadable, loads it (which fails), sets a value, and saves. It checks that the returned path is the user folder's config.conf and that stderr contains the "instead" line. It also checks that the broken file is byte-for-byte unchanged and that the user file loads back with the value. Capturing stderr across Load and SaveConfig will use the shared CapturedOutput helper, so I'll switch the existing stderr captures in this file and the config store tests over to it from gtest's internal capture.